The preferences window's loading method is still called `carica`, an Italian name. That does not match the English identifiers used elsewhere. Other code has similar leftovers: `loadModel`/`processFile` on the workbook filler, and the `eseDate`/`ricalcolo` names in renumbering. The identifiers should read consistently in English so the code is easier to follow, and user-facing Italian text should stay unchanged.

`PreferencesWindow::run` builds the window and calls `carica(&error)`. If that fails, it shows the Italian message "Impossibile leggere le preferenze dell'archivio." through `MessageService` and stops; otherwise it calls `exec()`. `carica` fills a `Preferences` object via `loadPreferences`. The only problem is the name. The method's public declaration, with its default `nullptr` error argument, needs the same rename to `load`. I keep the signature, the behaviour and the message strings exactly as they are, since those Italian texts are what users read.

`load` is the plain English equivalent, and `WorkbookFiller` already has a `load` method, so the choice fits. The same sweep renames `loadModel` to `loadTemplate` and `processFile` to `fillPlaceholders`, along with the comments that mention them. It also renames `m_eseDate1`/`m_eseDate2` to `m_yearStart`/`m_yearEnd`, and the parameter `excel` to `filler`. Any other caller of `carica` still needs a grep. No behaviour changes, so existing tests only need to compile against the new names.